The desktop window and the command-line tool each decide on their own which local files may be stored and which names can reach the server, and they disagree. The command line, for instance, accepts hidden files that the window refuses. Both should follow one set of rules with the same wording.

Today FileCommands keeps its own private refusedForStore. It refuses anything that is not a plain visible file, anything larger than kLargestStoredFile, and names for which channel().nameFits fails. For that last case untravellableName builds the message from the channel's encodingName. The command-line put repeats these checks by hand but leaves out the hidden-file test, and get rebuilds the same encoding message again. Every copy can drift from the others, and one already has.

I am moving the rules to a single place beside files::store and having FtpChannel itself say why a name cannot travel. Both front ends then call the same code. With that in place, the window's header no longer needs the two private helpers or its QFileInfo forward declaration, since that declaration can live with the shared function. I still need to check that nothing else calls untravellableName or encodingName. One behaviour change is intended: put will now refuse hidden files. A test should cover a directory, a hidden file, an oversized file, a name that does not fit the encoding, and a file that is accepted and gets no refusal.